Opening a project with many frames can take a long time while the thumbnail pictures are decoded, and during that time the window gives no sign of progress. Opening should show the same kind of progress as an import: which picture it is on (k of n) and that picture's file name. It should offer no cancel, because a project cannot be left half opened. The progress should be hidden once opening finishes.

Today OpenProject builds a ThumbnailLoader over the project's thumbnail sources and walks every frame and layer. For each non-empty layer source, when state.makeThumbnails is on, it takes the next decoded thumbnail and attaches it. Nothing is reported to the shell while this runs, so a long project looks frozen. I plan to drive an ImportProgress from the shell with state.progressDelay, so a quick open never shows anything. Before each loader.take I report one file step: nextSource + 1 out of loader.size(), with the file-name part of the source and cancellable set to false. I want to reuse the progress reporting the import path probably already goes through, though that still needs a check, rather than add a separate indicator just for opening. The count has to be based on loader sources, not frames times layers, because empty layers are skipped. With makeThumbnails off the loader is empty and no steps are reported.

The test writes three entries. The middle entry has no second layer, which gives five sources in the order a, b, a, a, b. It sets progressDelay to 0 and makes the fake shell attempt a cancel at step 2. It then checks that all three frames and all five thumbnails still arrive, and that there are exactly five steps. Each step should have k from 1 to 5, n equal to 5, be non-cancellable, and carry the right file name, with b.png at the second and fifth steps. Finally it checks that the progress is hidden once.